The helper that builds a path by joining several string pieces under a length cap has no test. Nothing checks that a join fitting the cap succeeds, that one exceeding it clears the destination instead of cutting it, or that the warning names the length in both Russian and English. That behaviour should be pinned down.

As far as I can tell, make_path_X_len_by_N_strs takes a destination string, a length and a list of pieces. It probably returns 1 when the joined pieces fit and 0 otherwise, and on failure it prints a "too many arguments" message that carries the length. The neighbouring test, OverlongPathIsRefusedNotCut, pins "refuse, don't cut" for a single path. The multi-piece joiner deserves the same guarantee. I still need to confirm in its source exactly how it compares the joined length with the cap.

The test should start the destination at "old" so it proves the result replaces the old text rather than appending to it. The three pieces "/a/", "bc" and "/d" join to seven characters. A cap of 10 gives the plain success, a cap of 7 is the exact boundary and must still pass, and a cap of 6 must return 0, leave an empty string and print the Russian message with '6'. I wrap only the failing calls in captured_output so the success cases keep ordinary output. Then I switch to English with reset_config(1, 2) and check the English wording with a cap of 2 on a single piece.